The playback model keeps no bounds on its own position. Any value is stored, and lowering the end leaves a position beyond it. Today the track bar is the only thing that clamps. The model itself should keep the position within 0..end, also with no window attached, so every view follows one valid position.

Right now setPosition takes an unsigned 32-bit value and stores it unchecked. setEnd only records the end and emits endChanged, so the position can stay past it. advance wraps to 0 when position+1 exceeds m_end. Clamping happens only in the track bar: the preview passes std::max(0, tick), and it calls TrackBar1Change when the bar does not move. That ties correctness to a widget. I'll widen setPosition to std::int64_t so negative and oversized requests can arrive and be clamped with std::clamp to 0..m_end. A private moveTo will hold the compare-and-emit logic, so setPosition, setEnd (when m_position > end) and advance share one path. advance becomes m_position >= m_end ? 0 : m_position + 1. That form does not depend on the +1 overflowing.

The preview then has to call setEnd before it sets the track bar's maximum. Its check for "position unchanged" should compare the model's position, not the bar's. Tests should cover a bare model. A request of -7 gives 0, a request beyond the end gives the end, and a value inside the range is kept. Lowering the end must pull the position down with it. positionChanged must fire only on real moves.